The stored "TimeZone" setting only holds whole and half-hour offsets from -15:00 to +15:00 (0..60). Places on quarter-hour offsets, such as Nepal (+5:45), Eucla (+8:45) and the Chatham Islands (+12:45), can't be recorded: converting their offset rounds to the neighbouring half hour, and any larger stored value is reset to the default. Quarter-hour offsets should be storable, while existing stored values keep their meaning.

Today TimeZoneIndexToHours computes index * 0.5 - 15, and TimeZoneHoursToIndex rounds (hours + 15) / 0.5 half-to-even. So 5.75 becomes 42 (+6:00), and nothing can say +5:45. The catalogue also limits "TimeZone" to 0..60, so a larger value is repaired to 36. Changing the step to quarter hours across the whole range would be the obvious fix, but it would shift every saved index, including the default 36 = +3:00. Instead I keep 0..60 as they are and add 61..120 for the quarter hours: index 61 + i is a quarter hour past half hour i. That puts Nepal at 102, Eucla at 108 and Chatham at 116. I'll name the upper bound in the header and use it in the catalogue.

For the reverse mapping I round hours * 4 half-to-even. An even count of quarters maps to quarters / 2 + 30. An odd count maps to (quarters - 1) / 2 + 91, where the subtraction keeps the integer division exact for negative values. Non-finite input and anything past ±15.125 return -1. Because of the half-to-even rounding, ±15.125 still lands on 60 and 0. The settings form can no longer treat the combo row as the index, so it needs to carry the index as item data. Tests should pin down the known offsets, the 5.125 → 40 tie, the -1 cases, a round trip over 0..120, and the repair of 121 while 102 and 120 are kept.